The updater cannot run on a bench or production line without someone at the keyboard. It waits for Enter, updates only the instrument that Settings.ini names, and cannot list the instruments it reaches. It cannot show what it would write before writing, and it does not confirm afterwards that the instrument reports the new versions. It produces nothing a script can parse. Its exit status is the code of the last sentence printed, so a controller-step result can hide a failed device update. We want these runs to be fully scriptable, with an honest exit status. Their command-line options need documenting in --help.

Today `RunProgram` does three things in one sequence. First it handles `--help` and `--version` from the first argument. It then hands the whole `argv` to `ApplyArguments`, prints the banner, loads limits and builds the model table. Finally it runs `RunUpdate` and, unless the link is Ethernet, calls `UpdateControllerFirmware` directly. Each step's result goes through `Report`, and whatever came last is returned. It always ends on `WaitForEnter`. So the status a script sees is simply the final printed result. A device update that failed and was followed by a controller step is reported as the controller's outcome. Nothing can end the run without stdin, and nothing leaves a record beyond the run history.

I want the new options parsed first, before anything touches the legacy positional arguments. A separate parser can take `--list`, `--index`, `--plan`, `--yes`, `--model`, `--verify` and `--report` from anywhere on the line and store them in `program.Options`. It hands back only the leftover words for `ApplyArguments`. That way `-F`, `-f`, `nolimit` and the driver-type digit keep working unchanged. A line that cannot be read returns a distinct usage status (2) instead of half-running. I move the body after parsing into `RunUpdater` so it can run against a different `Program`.

That matters for `--report -`. Standard output has to carry the JSON alone. Every prompt and sentence already goes through `program.Host.Out()`, so the cleanest approach is a second `Program` built on a host wrapper that sends console traffic to standard error. It copies `HistoryFile` and `Options` across, and the report goes to the real standard output. Redirecting streams globally would also catch the report itself.

The exit status under `--yes`, `--verify` or `--report` needs its own rule, `FirstFailure`, while plain runs keep the old behaviour. Missing-image planning results are not failures, because nothing was to be written. Those are the two ranges from `kResultNoMcuImage` down to `kResultNoMcuFpgaImage` and from `kResultNoGnssImage` down to `kResultNoImages`. The named-model path returns `kResultTransferFailed` when all its components succeeded, so that code counts as success once `Report.NamedModel` is set. After the device result, a verification failure comes next, and then a controller failure other than "no image". A plan always ends on the plain result, and its controller step is skipped because the plan has already decided it. A manifest that cannot be loaded stops everything with `kResultManifestRefused`. After a refused file, the controller step must not run either. If the report cannot be written, that gets one line on standard error and turns an OK status into `kResultFileUnreadable`; a real failure keeps its code. `WaitForEnter` is skipped when unattended. The version string becomes `ProgramVersion()` so the report can embed it.

Other pieces have to follow. `RunUpdate` needs to honour `--index`, fill the report, review the plan and skip its prompt. The named-model path needs `--model` and a clear sentence when no model is given under `--yes`. The controller call needs a wrapper that records whether it ran and what it returned, probably `RunControllerStep`. The result table gains `kResultNotConfirmed`, `kResultManifestRefused` and `kResultListingFailed`. The usage text has to document every option and the new exit codes.

Tests should pin down several things. Legacy arguments mixed with options still reach `ApplyArguments`. A bad option returns 2. With `--report -`, standard output holds only JSON. A missing MCU image under `--yes` exits 0. A device failure followed by a controller failure reports the device code. `--verify` mismatch exits with the low byte of −10032. `--plan` writes nothing and skips the controller. A manifest refusal skips the controller step. An unwritable report path turns success into the −20 status but leaves an existing failure unchanged.